Two things go wrong in scripted sessions. When a log line holds bytes that are not valid UTF-8, such as an unknown console command typed with stray bytes, printing the state or reporting a failed log check breaks instead of showing the text. The state and failure messages should show such bytes as U+FFFD, while checks still compare the raw bytes. Also, closing the GUI window mid-script should end the script cleanly as a success before its next line. That includes cutting a long sleep short and ending a console that is waiting for input.

The state is printed as JSON, and the log entries go into it unchanged. The JSON writer probably rejects or mangles a string that is not valid UTF-8, so a log line like "Unknown command: vistorb_" followed by 0xC3 0xFF spoils both the state output and the "expected log[0] to be …, found …" message. I want the bytes replaced with the replacement character only where text is shown. If I cleaned the log itself, "expect log" could no longer match what the plugin really wrote. So conversion happens at display time, and the comparison stays on the raw bytes.

For closing the window, the GUI host's close handler needs a way to tell the runner to stop. I plan a stop request on the runner that any command callback can make, and that the run loop checks before each line. When the stop is seen, the script ends with status 0 and writes nothing to the error stream. The later lines are never parsed, so even an unknown command after the stop produces no complaint. A sleep has to wait on the stop instead of a plain timer, or a "sleep 600" would keep a closed window's process alive. The console loop needs the same check after each read. The window can close while the console is blocked waiting for a line, and the line that arrives with the stop must not run. The stop also has to stick: running the console again on a stopped runner should return without reading anything.

The tests should pin down several things. The state shows EF BF BD where the bad bytes were, and the failure message shows the same. The byte-exact "expect log" check still passes. A stop raised from a gui command leaves only the output that came before it, and a later long sleep returns Ok at once. In the console case there is exactly one read, no output, and no further reads afterwards.